Opening a built-in serial port that has no hardware behind it currently succeeds. Every read or write after that fails with a bare I/O error, so the user has no way to know that nothing is wired to that port. Opening such a port should fail up front with an error that says there is no serial hardware there. Opening a COM name should also follow the same port mapping as the rest of the program, including a VELMORA_COMn variable that is set but empty.

Today TTermiosDriver::Open turns a name into a device through the free function PortDevicePath and opens that path. That function is being replaced by TPortMap, which returns a TPortDevice carrying the path, its source and a problem. So Open should use the driver's Resolve hook when one is set, and ProcessPortMap().Resolve(Name) otherwise. It keeps ENOENT when the device is false, for example a name outside COM1 to COM9 or a VELMORA_COMn that is set but empty. It then opens device.Path. Probably the driver header needs the Resolve member, and ProcessPortMap needs a look to confirm where it is declared.

OpenPath currently checks isatty and then goes on to the flock and TIOCEXCL steps. An unused /dev/ttyS* still opens and passes isatty, and only fails later with EIO. After the isatty check I'll query TIOCGSERIAL and fstat. I'll pass the serial_struct (or nullopt when the ioctl refuses) and st_rdev to HasNoSerialHardware from PortProblem.h, and fail with NoHardwareCode. The check sits before the flock, so a port with no hardware is never locked. Both names come from PortProblem.h and I should confirm they exist there. If fstat fails, the check is skipped. Tests should pin down three cases: a pty still opens; a set-but-empty variable gives ENOENT; and a rigged serial_struct with no hardware leads to the NoHardwareCode error.